S3M files can name the same channel twice within one row, and the second mention may carry no fields at all. Today neither the S3M loader tests nor the song-description tool can produce such a row, so nothing confirms that the loader keeps the first cell's note, instrument and volume in this case. I want this case covered and writable. Real files in the wild contain such rows, and losing the first cell would silently drop notes.

The song tool keeps each pattern's cells in a map keyed by row and channel. A second line naming the same row and channel silently replaces the first. The S3M writer then walks channels from 0 up to `song.channels` once per row, so it can never emit two entries for one channel. I'll leave the map alone and keep repeats in a separate `again` list on `Pattern`. The writer gathers each row's map cells in channel order and then appends that row's repeats, which matches the documented rule that a repeat is written after the others. A multimap would not give that placement as plainly. Channel 0 is the awkward edge: a bare what-byte for channel 0 is a zero, and a zero ends the row. So a repeat is only allowed for S3M channels above 0. Any other duplicate now fails instead of being quietly overwritten. The header comment needs a line describing this.

In the loader test I'll add a full cell at row 3, channel 1 (note 0x40, instrument 1, volume 20), followed by a bare `{3, 1}`. I'll expect that cell to still read note 8363, sample 1 and volume 36. This depends on `build_s3m` emitting the bare entry as a plain channel byte after the real one, which it probably does when cells are written in list order. I also need to check that the loader treats a what-byte with no flags as "nothing to apply" rather than resetting the cell.